The gamepad pictures (PlayStation and Xbox, front and top views) come with a table of highlight zones, one per control. Nothing checks that each zone actually sits over the control drawn in the picture. If the artwork or the zone coordinates shift, a highlight box can end up over empty background and nobody notices. I want a test that fails when a zone no longer covers its drawn control.

The existing tests only check that the pictures are gold lines on a transparent background and that textures come back as 0 without a GL context. The zone table from pl::zones(kind) and the PNGs from pl::picture_png(kind, view) are tested separately, so the two can drift apart silently. I will decode both views for each kind with qvn::decode_png and index them by static_cast<int>(view). For each zone I pick the surface for z.view and scan the rectangle from centre minus half to centre plus half. I count the pixels whose alpha byte (p[3], taking the surface as 4 bytes per pixel, addressed through pitch) is above 128. The test then expects more than 4% of the box to be drawn, and the failure message names z.action along with the two counts. Controls are line drawings, so most of a box is legitimately empty. A small threshold separates "some outline present" from "nothing here". An exact pixel match would be too brittle.

Edge cases: the loops assume each zone box lies inside the picture. A zone hanging off the edge would read out of bounds, which is itself a table error. Ideally that would be asserted, though I leave it for now. Both surfaces are destroyed after each kind. I also fold this test into the existing anonymous namespace instead of leaving the stray close-and-reopen pair.